When text containing line breaks is pasted into a one-line field, the break ends up inside the value. This happens in the generic text input dialog and in the cause/remedy fields of the message help dialog. These values are written to one line of their file, such as the spring file or the message help file, so a stray newline splits the entry and corrupts the file. Pasted line breaks of any style (LF, CRLF or a lone CR) should become blanks instead.

Right now QtDialogs::InputText sets up its QLineEdit with a max length and the preset text, selects it and gives it focus, but does no filtering. The edit lambda in ShowMessageHelp also builds its cause/remedy lines without any filtering. QLineEdit keeps the newlines in pasted text, so I can't count on it to drop them. The comment and the new test expect "\r\n", "\r" and "\n" all to come out as a single blank, so the conversion has to be explicit. The cause matters because each value is stored on one line of its file, and a break inside it would split it.

I'll write one small helper and call it on both kinds of edit, rather than setting up a validator or an input mask. The helper hooks textEdited, which fires only for user edits including paste, so setting the preset programmatically doesn't trigger it. It returns early when there is no CR or LF. Otherwise it replaces "\r\n" first, so that one CRLF becomes one blank and not two, then any lone '\r' and '\n'. It keeps the cursor position, clamped to the new length. setText doesn't emit textEdited, so there's no recursion. A test should paste each of the three break styles into Edit_cause and Edit_text, confirm with OK, and check that the result is "erste Zeile zweite Zeile" while the remedy stays unchanged.